Item assignment on Configuration is fast only on Configuration itself. Subclasses fall back to the interpreter's generic path, which looks up and calls `__setitem__` on every write. Code that alternates between several Configuration classes keeps redoing the `super()` lookup for NestedPointel's `__setitem__`. Each write also looks up `typecast_str` again, and the module depends on private or unstable interpreter internals. Subclasses that keep the inherited methods should get the same fast, typecasting write. Overridden or reassigned methods and deletion must behave exactly as before, and the module should build against interpreters that drop those internals.

Today `find_next_setitem` keeps a single remembered answer: one class, its `tp_version_tag`, and a strong reference to whatever `vo::super_lookup` found. It stays valid only while the same class keeps coming back. Two Configuration subclasses used in turn evict each other, and each miss costs a full MRO walk. The cache also calls `PyUnstable_Type_AssignVersionTag` and reads `tp_version_tag` directly. Elsewhere, `class_attr_is` calls `_PyType_Lookup`. These are exactly the internals I want to stop touching from this file.

The slot situation is worse for subclasses. `make_configuration` writes `cfg_ass_subscript` into Configuration's `mp_ass_subscript` and saves the generic slot in `generic_ass_subscript`. Subclasses are built with the generic slots, so `cfg[key] = v` on a subclass goes through attribute lookup and a call into `cfg_setitem`. The sibling NestedPointel module is moving to shared helpers for owning slots, caching per type and holding process-lifetime references. I'll use the same tools here rather than keep a second hand-written scheme.

For the cache, I'll use `vo::TypeCache` keyed per class and version. It remembers only a boolean: whether the next `__setitem__` after Configuration is NestedPointel's own. Storing a bool instead of the object means nothing is retained per class. The common case returns the kept `g_base_setitem` without a lookup, and anything else (a mixin in between, a user override) is looked up on each use as before. If `compute_next_setitem` hits an error, I clear it and record "not the base". The real lookup then runs again on use and raises the proper error, including the AttributeError text `'super' object has no attribute '__setitem__'` when nothing was found. `g_base_setitem` becomes a `Kept` taken with `own_attribute`, so a missing attribute fails module setup instead of a hand-written SystemError.

For the slot, I'll hand item assignment to `vo::NativeSlot`. It is installed on Configuration for `SlotId::AssignSubscript` and tied to `__setitem__` and `__delitem__`, so it can tell when a class still keeps our methods. In `cfg_setitem` I call `adopt(Py_TYPE(self))`. The first explicit call on a subclass then probably gives that class the native slot, provided it keeps our methods. Deletion must still reach NestedPointel's `__delitem__`, so a null value goes to the saved generic slot. The shortcut in `next_setitem` now compares NestedPointel's slot against `g_assign_slot.generic()`. If someone has reassigned `__setitem__` on NestedPointel, its slot is generic and we call the method instead. I borrow `Py_TYPE(self)` into a `Ref` so the type outlives a call that might rebind `__class__`.

`store` currently fetches the `typecast_str` global on every write. I'll resolve it once through `init_typecast(module)` in `module_body`, after the import that binds it. I still need to check that `typecast` honours a rebound module-level `typecast_str` the way the old per-call lookup did, probably by comparing against the real one and falling back. `_PyType_Lookup` in `class_attr_is` becomes `vo::compat::type_lookup`.

Tests should pin down several cases:
- A plain subclass's item assignment typecasts values and keeps doing so after `__setitem__` is called explicitly once.
- A subclass that overrides `__setitem__` or `__delitem__`, or gains one after creation, has its own method called.
- A mixin between Configuration and NestedPointel has its `__setitem__` reached.
- Alternating writes across several classes stay correct.
- `del cfg[key]` still works on both Configuration and subclasses.
- Rebinding `__setitem__` on NestedPointel is respected.
- Rebinding `typecast_str` in the module is respected, if that is meant to hold.